On Windows the decryption library KQZR32.dll should still load when it sits only in a directory listed on PATH, but a copy in the current working directory must never be the one loaded. That includes PATH entries such as "." or relative names, which really point at the working directory. Nothing pins this down today, so a change to the search could quietly start loading a stray copy or stop finding a correctly installed one.

The existing WindowsLoader tests already check that a library the plain system search would find is refused. The PATH case is different. A test can't assume the loader skips every PATH entry, because an installation that relies on PATH must keep working. So the test needs both directions at once. I place a working library with FakeLibrary("normal") in one temporary directory and a decoy built from FakeLibrary("config_missing") in a second. I make the second the working directory with rdrtest::WorkingDirectory. Then I put ".", a relative entry and the first directory's absolute path at the front of PATH. After StartDigVerif, DigVerifOK must hold, the real file must be mapped, and the decoy must not be. As a behavioural check, GetMatriculaDV("7") must not answer "Cliente.Cfg", which probably only the decoy would return. I still need to check that the loader skips relative PATH entries rather than only the literal dot. Its header comment about the search order probably needs rewording to match.

PATH has to be restored whatever happens, so I use a small RAII class, PathPrefixed. It saves the old value into a buffer of 32768 characters. If the call's length is not below the buffer size, it keeps an empty string instead of garbage. The destructor writes the saved value back. An unset PATH comes back as empty, which is acceptable inside a test. StopDigVerif runs explicitly before the test ends, because the mapped library file cannot be removed while it is loaded.